Frames taken by a `run` plan carry no OBJECT in their header, and the step's filter shows up only in the file name, not as a FILTER keyword. Plans should be able to name the object observed, for the whole plan or for each step. The step's filter should also reach the header, so that stacking and archiving tools can sort the frames.

Right now a PlanStep has a filter, and Frames uses it only to build the prefix (light_Ha_0001). Plan has output, png and the steps, and nothing about the object. So a frame's OBJECT comes from whatever the host has stored as its header setting, and FILTER is probably never written. I am adding an `object` string to both Plan and PlanStep. Empty means "not given": the step falls back to the plan, and the plan falls back to the host's stored setting. In Frames I pass the filter and the resolved object as expose's `filter` and `object` options, and only when they are not empty. That way nothing new overrides the stored setting, and I reuse expose's path instead of writing header keys myself.

The plan parser still needs a look so it accepts `object` at the top level and in a step. The comment at the top of the file and the help text must describe the new key. The test plan gains an `object` line, so the line numbers in its expected messages move by one. The test should check that light frames carry FILTER "Ha" and OBJECT "M42", and that darks carry neither.